The Hungarian wording for the minimum-repeat-time limit, "Min. idő ismételt mérések között", is long and awkward. It appears in the limits editor and in the settings summary of generated reports. It should be shortened to a concise, consistent label, "Min. ismétlési idő", wherever it shows up, both when the limit is set and when it is unchecked.

Today the MinRepeatMinutes entry in LimitFields carries the label "Min. idő ismételt mérések között (perc, 0 = nincs):". The report summary renders the same phrase, "Min. idő ismételt mérések között 30 perc" when a value is set. When the limit is 0 it renders "... nincs ellenőrizve;". I want the shorter "Min. ismétlési idő" in both places. The editor keeps its "(perc, 0 = nincs):" suffix, and the report keeps "30 perc" and "nincs ellenőrizve;". Only the noun phrase changes.

The summary text probably comes from a separate string in the provenance/summary writer rather than from the field label, so I still need to find and update that string too. Otherwise the UI and the reports will disagree. The Provenance test should pin the new phrase in both cases: the set value (30 perc) and the unchecked case (MinRepeatMinutes = 0).